When the program reloads a live channel by itself, the reload counts as a fresh viewing and pushes the channel onto the live history again. This happens when a preview fails to start, or when a catalog arrives under an idle preview. Only channels the viewer actually chose should be recorded. Automatic restarts of the channel already playing should leave the history and saved settings untouched.

Today PlayLive loads the channel at VisibleLive[ChannelIndex] and sets CurrentChannelId. It logs "play live ..." and then always calls PushHistory on HistoryLive and marks SettingsDirty. Both the RestartPreview player event and RestartIdlePreview go through PlaySelectedChannel, the same path as a user zap, so every self-initiated reload is indistinguishable from a viewing. I'll pass the reason into PlayLive as a defaulted enum parameter, Viewing or Restart. Existing callers stay unchanged, and the desk gets a small PlayChannel(why) that PlaySelectedChannel forwards to.

A restart skips the history only if the channel being loaded is the one recorded in CurrentChannelId before it is overwritten. A "restart" that lands on a different channel (the selection moved) is still a real new viewing. Logging and CurrentChannelId updates stay. A failed load returns false as before. Tests should cover three cases: a restart of the same channel leaves HistoryLive and SettingsDirty alone, a restart onto another channel records it, and a Viewing of the same channel still records it.